The same five-line "append to the tail of a singly linked chain" idiom is copied by hand into many places across the codebase, including the graph widgets' addValue and addPoint. We want one shared append routine with identical behaviour, so the copies cannot drift apart or be mistyped.

Right now barGraph::addValue and lineGraph::addPoint each build an entry with newListEntry. If the tail pointer (lastValue or lastPoint) is set, they link the entry after it. Otherwise they make it the head (values or points). Then they move the tail to the entry. The same idiom appears in readers, list builders and combo boxes, often with different head and tail names. I'm putting a small template next to the other chain helpers in the qvBaseObject header. It takes head and tail by reference and the node by pointer, with separate type parameters, so callers keep their own pointer types, for example an rfc_liste tail or a base-typed head. A non-template helper on qvBaseObject* would force casts everywhere.

Behaviour must not change. An empty chain sets head and tail to the node, and a non-empty chain links after the tail. The helper never clears node->next. That matters for appendChain, which appends whole sub-chains and then walks the tail forward, and for termListe::build, which clears next itself first. Files that don't include the header yet, such as plTracker and the action records, probably need the include. Tests should check that the first append sets both head and tail, and that later appends keep insertion order. In the graphs, largestValue and offsetsValid must still update as before.